A new history feature keeps inventory CSVs in memory instead of writing them to the database. It has no way to produce the same detail-table field names and row values that the import writes. Readers need this so that in-memory inventories match the database exactly and cannot drift from it.

Today the mapping from a detail line to a row lives privately in the importers' DetailTable entries. Each entry holds the table name, the field names starting with RNO, PCid and CreateDate, and the line field index for each of the table's own fields. A -1 marks a field made from other fields, such as User in T_Users, or RegChkReg and RegChkFile, which are cut from field 6. Line classification is moving out of the CSV reader into a shared inventory-lines module with a DetailKind, and kept files already lean on it. So I tag each DetailTable with its kind and expose detailFieldNames and detailRowValues keyed by DetailKind. Both leave off the three key columns. I don't want a second table of field positions that could drift from the import's own.

detailRowValues has to fill the -1 fields exactly as the importer does. That probably means reusing the registry-check split and the Users derivation rather than leaving those fields blank. The header now includes inventory_lines.h for DetailKind. A test should pin down that, for every kind, names and values have equal length, and that each matches what the import writes, including the derived fields and lines that are short of fields.